A refresh of a device's records cannot be cut short by a stop the way login and firmware upgrade can. A stopped run therefore still waits on every refresh request. The refresh should check for a stop between its requests, and the fake device's log should record each of its reads so tests can see where it stopped.

In this file, KnownOperation holds the list of operation names a test may write into or check against the call log. It covers the stream layer, the device steps inside UpgradeFirmwareUnlessStopped and Login (StartFirmwareUpgrade, WriteBackHostname), and test markers such as Wait, Idle and Joined. The fake device is about to log each read that RefreshAll makes as a RefreshRead step, with the request name as its argument, for example GetVideoFormat, GetNetworkInfo or GetDNS. If "RefreshRead" stays off the list, those log entries probably get treated as unknown operations.

So the fix here is small: I add "RefreshRead" next to the other per-device steps and widen the comment to name RefreshAll. I reuse one op name with the request as its argument, which keeps the list short. The fake-device test will check that a stop after 0, 1, 2 or 3 logged steps leaves exactly that many RefreshAll/RefreshRead entries, and that the expected error code comes back for each case.